The engine source and its tests do not follow one layout. Some local structs are packed onto a single line. Some sort comparators and long string concatenations wrap in ways that differ from the code around them. The table-driven test cases cram several fields onto each line. Includes are not in sorted order. I want the code brought to one consistent formatting style with no change in behaviour, so that later diffs show only real changes and the code is easier to read.

In GroupModel, the lambda passed to std::stable_sort spreads over three lines. Its whole body fits on one continuation line under the call, so I move it there. The local GroupRow struct is declared on a single line, so I give it the brace-on-own-line layout with one member per line. I keep the order and types as they are: first, seconds, nanoseconds, taken, members. The existing aggregate initialisation therefore does not move. In ExpectRun, the newName concatenation breaks after "after +" and hangs candidates[n].kept on an indented line. I break after the equals sign so the whole expression sits on one line. None of this touches logic. The keepFrom loop, the kLargestNumber check and the kLongestName refusal read exactly as before.

I am doing this as a formatter-style pass, not as hand edits to selected spots, so the same rules land in the test files too. The Case and File structs in the test tables break out one member per line. Dense initialiser rows put one field per line when they overflow. The enum Way lists one enumerator per line. In the preview test, the "engine/RunProgress.h" include moves to the top of the sorted block. I need to check that nothing relies on include order, since the new position pulls that header in first. The existing tests are the check here. The case tables keep every value and order, so the tests should pass unchanged, and no new test is needed for a pure reformat.